The sub oscillator is computed one oversampled step at a time inside the per-sample source loop of the voice. In its sine mode, each pair of sine values has to wait for the pair before it, so this part of the voice costs more CPU than it should. It matters because the voice runs twice per host sample, for every voice.

I want the sine-mode sub rendered faster, with sines computed many steps at a time, and the output unchanged: the same phases and frequency and DCW handling as before. The phase-distortion mode must still produce what it produces now.

Right now `renderSources` calls `renderOscillators`, then loops over the host samples. On each sample it sets the sub's frequency and DCW amount and calls `sub.renderPair`, which returns two samples that are the same on both sides. Those two samples, scaled by `c.gain.sub`, go into the two `renderSourceStep` calls. The phase advance and the sine evaluation are interleaved per step. The sine is evaluated in a small register of two, and it sits between serial state updates, so the sine work cannot overlap across steps.

I'll move the sub into its own pass, `renderSub`, before the source loop, writing into a per-voice buffer `subSamples` with one float per oversampled step, so sized twice the block. In sine mode the first loop sets the frequency and DCW amount, advances the phase and stores raw phases, using a phase-only method on the sub (`takeSinePhases`). A second loop then turns the stored phases into sines four at a time with `fast::sinTurns` on a `Float4`, with a scalar tail for leftover steps when `2*n` isn't a multiple of four. The phase-distortion mode still calls `renderPair` in the first loop and skips the sine pass. I pick the mode once per block with `playsSine()`. That assumes the mode can't change mid-block, which I should confirm. The phase stepping in `takeSinePhases` has to match `renderPair` exactly: first is `phase`, second is the wrapped `phase + increment`, and the stored phase advances again from second.

I also need to check that `subSamples` is allocated wherever the other per-block vectors are sized. A test should compare the old and new sub output for both modes across odd and even block sizes. Any difference should stay within the precision `sinTurns` already had.